When the database refuses rows during a run, for example because of a check constraint, the work window shows one error box per refused row. A constraint that refuses every row then buries the user in dialogs. Only the first few refusals should be shown individually. The rest should be counted in the single summary message that comes before "Done."

Today the run loop sends every writer report through steps_.Run(step, throw db::Error). In the window, that lands in the host's Report, which calls ShowErrorReport once per row. So thirty refused rows give thirty boxes. The loop already tracks firstRefusal_ for the summary "N rows were not changed: N refused by the database (first reason: …)". I'll split the reports instead: those at index at or beyond outcome.result.refused still go through steps_.Run, and refused rows go to a new host hook, Refused. The hook's default forwards to Report, so the other hosts keep reporting every row. The window's host overrides it with a counter and reports only while refused_++ is under ReportedRefusals, which is 10. Capping in the host rather than the run loop leaves the command line free to print everything.

refused_ lives in the host object, so I have to check that a fresh host is made per run. If it isn't, the count would carry over between runs. The test should cover a few refusals (3, all reported) and every row refused (30, only 10 boxes). In both cases it should also check that the counted message is next, then "Done.", and that the preview matches the table.